The project converts UTF-16 signature text to UTF-8 in several places, and each file does it its own way. The page generator has a strict ToUtf8 and FromUtf8. The controls markup here has a private Utf8 helper that quietly writes a lone surrogate as bytes that are not valid UTF-8. Surrogate-pair decoding is also repeated in the segmenter, the word-boundary code and CharacterLength. There should be one definition of each conversion and of code-point reading, so every caller applies the same rules.

In this file, Controls builds the initial input's value attribute from skin::kInitialSignature through a local Utf8 function. That function joins a high and low surrogate into one code point. Any other unit, including a lone surrogate, goes straight to the byte encoder. A lone surrogate therefore comes out as a three-byte sequence that strict UTF-8 rejects. The page code already has a ToUtf8 that refuses lone surrogates by returning nullopt, plus a matching strict FromUtf8. The two encoders have drifted apart.

My plan is to move FromUtf8 and ToUtf8 out of the page file into a shared header, include that header here, and delete the local Utf8. A std::optional result forces this caller to decide what a failure means. The initial signature is a compile-time skin constant, and it should never hold a lone surrogate, so I dereference the result directly. That is a precondition, not a handled case; it is worth checking that the constant really has no lone surrogate.

In the same pass, the surrogate-pair arithmetic in the segmenter's Read, the word code's FirstCodePoint and CharacterLength collapses into one CodePointAt, returning a value and a length. The segmenter's own struct is then renamed so its name does not clash. Read keeps its rule that a lone surrogate counts as a one-unit Control. Tests should pin down four things: the initial input's value bytes stay as before, ToUtf8 rejects a lone high or low surrogate, round trips through FromUtf8 and ToUtf8 work, and CodePointAt returns length 2 only for a well-formed pair, including a high surrogate at the end of the text.